When the config parser checks an input file, it decides the kind from global format state. The engine instead removes the built-in camera-raw reader and adds a raw plug-in. The check should judge the input against the same formats that the run reads with, so both agree on which files are supported.

Today checkParameters in TConfigParser resolves inputPath and asks imaging::detectFileKind, which probably consults process-wide state that the engine's constructor used to change through removeFileFormat and registerPlugin. That global state is going away. The engine now owns its own set of formats (formats_), and readImageFile takes that set explicitly. The parser's input check therefore has to be told which set to use. Otherwise it would keep judging files against some other notion of the supported formats than the one that loads them. I add an imaging::FormatSet parameter and call formats.detectFileKind(inputPath).kind, keeping isPictureKind and kInputFormatNotSupported as they are. The include of FileKind.h becomes FormatSet.h.

The header gives the parameter a default of a fresh FormatSet, the built-in formats alone. Existing callers still compile, and with the defaults they judge the input against built-ins only. Callers that run with a plug-in set, such as the engine's, still need a look so they pass their own set. A test should show that a file of a plug-in kind is rejected by default but accepted when the matching set is passed.